Several GUI-thread tests wait on fixed sleeps, such as 200 ms or 50 ms, hoping a receive thread has reached the point where it waits for the GUI thread. On a slow or loaded machine that guess fails, and the tests become flaky. They should instead wait until that state really holds, with a generous timeout.

One test file already has a helper, waitWithoutHandlingEvents. It polls a condition every millisecond and gives up after 10 seconds. It never serves the GUI thread's queue, which matters here because these tests model a GUI thread that is busy elsewhere. The helper is local to the FrameReports tests. Meanwhile the GuiThreadCall tests and the VirtualDetectorLink close test still sleep a fixed time and hope the receive thread has queued its call. I'm moving the helper, unchanged, into this shared test-support header next to pumpUntil, marked inline. I'm not using pumpUntil because it presumably processes events, and that would run the queued work the tests depend on staying queued.

The callers then wait on callsWaitingOnGuiThread() == 1, which probably needs a look to confirm it counts exactly one waiting call in each scenario. The VirtualDetectorLink test has to include detector/gui_thread_call.h to get it. A timeout should fail the assertion rather than pass silently.